Opening a project with many stacked objects is slower than it needs to be. Each object's row gets its opacity and blend boxes in both object panels, the image-view one and the node-graph-view one, even though only one panel is visible at a time. Those two boxes cost more than everything else in an object's set-up. The hidden panel should skip that work until it is actually shown. When the user switches view mode, every row must still show the objects' opacity and blend settings correctly.

Today TwObjectRows::update makes a row if it is missing and calls addBoxes whenever the row is a top-level item without an opacity widget. It does not check whether its tree can be seen. So an open fills both panels' rows with combo boxes. I plan to gate box creation on a showsBoxes check. It returns true when the panel is held or its tree is visible, and also when the main window is missing or not yet visible. That last case keeps start-up and offscreen use building boxes as before. The cheap checks run before indexOfTopLevelItem. Gating alone would leave the hidden panel boxless forever, so something must catch the show. I'll install an event filter on the tree that reacts to QEvent::Show and walks the top-level rows. It calls update for each row that lacks an opacity widget, which also pushes the current values into the new boxes. I'd rather do that than make every caller remember to refresh on a view switch.

The watcher is parented to the tree, but TwObjectRows may die first. Its lambda captures this, so the destructor deletes the watcher through a QPointer, and copying is deleted so the capture stays valid. A test should open a project in one view mode and check that the hidden panel has rows but no boxes. Then it switches mode and expects every row's boxes to read 100% and Normal. A reopen benchmark helps track the cost of clearing the old project too.